The Edit menu's General Data, Income and Expenses commands are disabled, so a user cannot change a plan from the main window. They should be enabled, edit the open document's plan in place, and mark the document modified only when something changed. Changing the birth date or retirement age must not shift dates on existing income items.

Today the main frame connects Calculate and the toolbar actions to the view, but nothing handles the three edit-dialog actions. The vocabulary test asserts that every entry in kEditDialogs stays disabled at start, after Calculate, after New and after the File menu shows. I will add view slots that guard against a null m_pPlanDoc and hand the plan to the editor helpers in PlanEditors. The income and expense editors also get m_bPlanReplaced, the current item index and a callback, so they can mark the document modified while they run. General data marks it modified only when its helper reports a change. I will connect the slots in createActions, and the vocabulary test will then expect these commands to stay enabled in every one of those states.

Once General Data is live, one risk needs a test. The dialog recomputes retirementDate from the birth date and the age. It must not spread that new date to items the user already has. My test appends an income while the retirement date is 2025-03-15. That date probably seeds the new item's rateSwitchDate and withdrawalStart. The test then moves the birth year and the age, so the retirement date becomes 2032-03-15. Both income dates must still read 2025-03-15.